The scripted POP3 test server's step factories, Reply, Send and Close, are capitalised, so they stand out among the lowerCamelCase names the mail code and tests are moving to. Tests should build scripts in a single consistent naming style that reads like the rest of the codebase.

ScriptedPop3Server builds its script from Step values, made by three static factories: Reply (send bytes after reading one client line), Send (a greeting with an optional delayMs) and Close (close after a line or at once). These capitalised names are leftovers from an older naming scheme. The surrounding code is moving to lowerCamelCase: the TCP client now uses setHost, connect and transport, and the line transport uses readLine. So the server's factories should follow as reply, send and close. Their behaviour and default arguments stay as they are.

Renaming is better than keeping aliases, because a second set of names would keep both styles alive in the tests. The lowercase close factory sits beside the Step field also called close. That is fine, since one is a static member of the class and the other a data member of the nested struct. Every caller has to move together: the reader protocol tests, the reader window test and the line transport tests. Any other users of Server::Reply, Send or Close probably need a search. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.